The filter bar misbehaves in two ways. Pressing Enter on a typed expression that also appears in the recent-filters list runs the same filter twice. And while a long filter runs, events are processed to keep the progress dialog alive, but the modal dialog only blocks the window once it has actually appeared. Until then, a click or key press can open another file while the workers are still reading the record list, or start a second filter on top of the first. A filter should run once per request, one run at a time, and the document must not change under it.

Today the progress callback in RunWithProgress updates the dialog and then calls QApplication::processEvents with no restriction. A QProgressDialog is modal, but only once it becomes visible. Before that, any user input is dispatched normally, so a menu click or shortcut can open another file. That replaces the records the filter workers are reading. It can also reach Apply again, or trigger Reapply through ContentsChanged, while the first run is still on the stack. I will make the callback pass ExcludeUserInputEvents while dialog.isVisible() is false. Paint and timer events still get through, so the dialog can still appear and stay responsive. Once it is visible, AllEvents is fine because the modality blocks the window.

Even with input filtered, some re-entry paths remain, such as a contents change arriving through queued events. So Apply itself refuses to start while a run is in progress. I will add a running_ member and set it with a QScopedValueRollback, so every early return resets it. When it refuses, Apply returns false. Callers that use the return value, probably Reapply among them, still need a look to confirm that false does not get treated as a filter error.

The double run happens because Enter in an editable QComboBox emits returnPressed and also activated when the text matches an item. I cannot simply drop one connection: the first covers new text and the second covers picking from the list. Instead both go through a check that applies only if the trimmed text differs from active_ or the last attempt was invalid. An invalid attempt should still re-run so its error shows again. Tests should pin down several things: Enter on a recent entry runs the filter exactly once, a nested Apply during a run returns false, running_ is cleared after every exit path, and user input is held back until the dialog is shown.